There is no way to copy a whole register from one device to another in one go. Today each table, and the module settings, is read, saved and loaded on its own. What I want is this. "Read everything" from the register, save it all into one spreadsheet workbook, load that workbook later and "write everything" into another register, and get an exact clone. The command-line grid set should be able to take part in those whole-register runs and in the workbook. It must keep the CSV checks it already applies, which sit apart from it.

The command-line grid set owns the data. It keeps every table grid in a fixed array, plus the agent locks and the module grid. Beside that it carries CSV loading. LoadCsvGrid works on copies of the grid and the locks. It applies the parsed records, runs each row the file names through TakeFileRow, and returns the first problem prefixed with its line through LineProblem. It commits the copies only when every row passes. LoadCsvModule turns the module into a two-column grid with GsmAsGrid. It accepts "GSM", "WI-FI" or nothing in the device row. Every other value is checked by typing it key by key through GsmKeyAllowed, and control characters are refused. Only then does it store the values. That is why this file pulls in the cell-check header.

The new feature is a whole-register copy: read all, save to a workbook, load it, write all. The whole-register runs and the workbook code should not care who owns the grids. In the application they probably live inside frames, such as the settings frame's per-table grids and the GSM frame's grid. In the command line they live inside TGridSet. So the shared code should take a light set of references, TRegisterGrids, with a pointer per table plus the locks and the module grid. I won't make both sides build the same owning struct. I'll give TGridSet a Refs() that fills those pointers from its own members. It is non-const because the runs and the workbook loader write through it. The pointers are only valid while the grid set lives. Since tables is a std::array member, they stay stable for that lifetime.

The CSV loading no longer belongs here. A workbook sheet goes through the same steps as a CSV file: a heading row matched against the grid's row 0, rows applied, each row checked as typed, and agents given their signs. It makes sense for the workbook reader and this loader to share one implementation rather than keep a second copy in the CLI. I'll move LoadCsvGrid, LoadCsvModule and GsmAsGrid, with their line-numbered messages, out of this file. It keeps table names, file kinds and the goods-file loading. I still need to find where they land and update every caller that used them through the grid-set header. The CLI commands that import CSV tables are the likely ones. Once nothing here calls the cell checks, the cell-check include goes.

The behaviour of those functions has to come through the move unchanged, because users see it. A failed CSV must leave both the grid and the locks untouched, not half-applied. The error must still name the file line, not the grid row. The device row must still accept an empty value. An IP or other module value containing a key the module grid's filter would refuse must still be rejected with the row caption in the message.

For the header, the declarations of the three CSV functions and their comments leave along with the code. The grid-set header gains the include for the register-grids type and the Refs declaration. Its comment will say it serves the whole-register runs and the workbook. The workbook writer itself is separate. It writes row 0 as bold headings, stores every cell as a string with a text number format, and freezes the top row, so loading it back should give the same text the grids held.

A test should pin down the full round trip through the application. Fill operators, goods, an agent sign and the module's IP and device type, then write everything to the simulated register and empty every grid. After that, read everything back, save the workbook, load it, and write everything to a second register. The two registers' saved states should come out byte-equal. On the command-line side, I want a check that Refs hands out a pointer to every table and to the grid set's own locks and module grid. I also want the existing CSV error cases to keep passing wherever the loaders now live.